Setups on one machine do not know about each other. When the install lists are built, a component counts as installed before only from its own previous-install value, and only for types 1 to 4. A base component that another product already installed always counts as not installed. Each product should keep its own record of what it installed and omitted, in a shared history file. The other products' records must survive a rewrite, and products with nothing left installed should be pruned. This matters so that upgrades and shared components are handled correctly.

Today the component manager holds components, elements, the product key and the filter masks, but nothing about earlier setups. VSetupManager::CountsAsInstalledBefore returns m_nPrevInstalled for types 1 to 4 and 0 for everything else. Its comment already says that base components depend on the histories of other products, but there is no such data to consult. The history has to live below the setup manager, so the check can be a single call that the manager delegates to, and CountsAsInstalledBefore then becomes just IsPreviouslyInstalled(pComponent).

I will keep the histories as a collection of VInstallHistory on VComponentManager, one per product section of the history file, plus m_pOwnHistory for the section that belongs to this product. GetOwnSectionName probably derives that section from the product identity, though I still need to check which field fits best. The alternative the code suggests is to push everything into m_nPrevInstalled, m_szPrevDestination and m_szPrevVersion on each component. That would lose which product a record came from, and it would make rewriting the file impossible without dropping the other products' sections. So those records stay in their histories, and lookups like FindPrevInstComp, FindPrevInstCompInSection and GetPrevInstComps search them. GetPrevInstComps fills a caller's array with pointers that the histories still own.

Reading takes a bReset flag. When it is set, the held histories and the components' previous-install values are cleared first, so a second read does not mix old and new state. Writing copies the other sections back as they were read. It rebuilds only this product's section from the install and omit lists, and reports whether the target now holds them. RemoveUnusedHistories drops other products' histories that have no installed component, together with their component files, and returns how many remain. The shared destination comes from the histories too. Because there may be none, a found flag sits beside the destination getters so that an empty string is not mistaken for a real path.

Ownership needs care. The destructor must call DeleteHistories, and DeleteHistories must also reset m_pOwnHistory to null, since that pointer aims into the collection. While I'm here, I'll add a const overload of AddElement that copies the line. History code will pass lines it does not need rewritten, and today's non-const reference would refuse those temporaries.

Tests should pin several things. First, a base component listed only in another product's section counts as installed before, while one absent everywhere does not. Second, types 1 to 4 still follow their own previous-install value. Third, writing leaves foreign sections intact and replaces the own section. Fourth, a reset read clears earlier state. Fifth, pruning removes only histories with no installed component and returns the right count. Finally, the found flag stays 0 when no history names a shared destination.